The end-to-end scripts cannot check what a screen reader hears of the main window. They learn window sizes, titles, the tray menu and click points from the generated file they source. They learn nothing about the accessible names and roles the window definitions now give the controls, or about the description the window takes on when a message arrives. A test that checks these would have to keep its own copy of the names and roles, and that copy would drift from the definitions. The scripts should get this information from the same generated file, taken from the definitions.

The generator writes a bash-sourceable file. Each variable in it is built from the window definitions: the main window's start-up size, the titles, the tray menu as a quoted array, and points inside controls. The definitions now carry an Access record per control, holding a name, a description, a role and a labelledBy label. There is also a text constant for the "message from" description. None of this reaches the scripts yet. An accessibility test run against AT-SPI would therefore have to hard-code roles and names.

I want one array, modelled on trayMenu, with one "ROLE|NAME" entry for each main-window control that a screen reader would name. The name is resolved in the same order the widgets resolve it. An explicit access.name comes first. Failing that, the text of the label named by labelledBy, which I look up through mainControl. A link with neither is named by its caption. Controls left with an empty name are skipped. If I included them, every plain caption would be listed and the test would become brittle.

The role has to be spelled the way AT-SPI reports it, not as the QAccessible enum. An explicit role in the definition wins for Graphic, Link and StatusBar, giving "image", "link" and "status bar". Otherwise the kind decides: ListBox is "list", EditBox is "text", Button and StyledButton are "push button", ProgressBar is "progress bar", and anything else falls back to "label". That fallback is probably right for FlatLabel, which now derives from QLabel. I still need to confirm against a real AT-SPI tree that the strings match what Qt's bridge reports.

Besides the array, the scripts need a few single values. They look up the history box and the send box by accessible name, so those two names get their own variables. The kMessageFrom template goes out verbatim, %1 and all, and the script substitutes the sender. Everything goes through quoted, so the Chinese text and the pipe survive sourcing. The header comment should name the new content too. A test should pin down that each generated entry is found in the live accessibility tree with exactly that role and name, and that the window's description matches the template after a message arrives.